The declaration command still owns the time-of-use clock. It draws the top bar itself, binds Alt+T, folds the elapsed time into TEM_USO on every page change and save, and carries the clock state in its editing record. The page loop also needs that clock, so the work is split between two places. I want the page loop to keep and show the time of use by itself. The command should keep only loading, saving and the save timer. Its tests need to drive the real page loop and check the same prompt, save and take-over behaviour as before.

Today the `edit_declaration` routine in the command paints the top bar: "Indice Help", the taxpayer name and "Tempo" with hot letters. It binds Alt+T to `switch_clock` and calls `VETEMPO` before the loop and on every `page_left`. `Editing` carries `clock_on`, `clock_start` and `last_change`. `INIC_VAR` seeds them, and the loading and saving file folds the timing into TEM_USO, capped at 999999 because the field is N 6,0, with a midnight correction. None of that is about choosing, loading or saving a declaration. It is the time spent on the pages, so it belongs with the page loop in GETRURAL, which shows the pages.

I could keep `VETEMPO` in the command and have the page loop call back into it through `PageLoopServices`, the way `save_now` is lent for Alt+W. That keeps the clock state in `Editing`, outside the loop that decides when a page is entered or left, and it leaves the top bar painted by a caller that does not own the screen during editing. I would rather move the whole thing. `page_left` then does only the save timer: it reads `TEMP_SAL` in minutes and does nothing outside 1 to 97. It computes the seconds since the last save across days from `last_save_day` and `last_save`, and calls `SAL_DEC` once the interval is reached. `INIC_VAR` sets only `last_save` and `last_save_day`. The Alt+T bind and unbind around the loop go away, and the header comment says the page loop keeps the clock.

The Context is being regrouped at the same time. Folders, installation values, colours and the current declaration's fields become named parts, and `engine` becomes a reference instead of a pointer. Every use in the command and its tests has to follow: `ctx.folders.LOCARQ`, `ctx.installation.TEMP_SAL`, `ctx.declaration.CPF` and `ULT_CPF`, `ctx.colours.COR_TEL1`, `ctx.engine.area(...)`. The fixture stops building its own `Engine` and refers to the one in `TestContext`, so the tables it creates are the ones the code under test opens. The scratch-lists header moves under entry, so that include changes too.

The tests now run through the real page loop, and that changes their key scripts. After the CPF is accepted, page 1 is on screen, and Esc is what brings up "Termina a Declaração ?". So each scenario that used to answer the end question right away now sends Esc first. That covers the remembered-CPF test, the new-taxpayer test, the name search and the take-over test. The "Nao" to "Inclui?" path and the held-scratch-table paths never reach a page, so they should stay as they are.

The page loop probably reads the installation's status table to show the declaration's status. The fixture therefore creates STATUS.dbf from `layout_of(Table::kStatus)` in the temp folder. It opens the table exclusively in area 44 and appends one row, COD 2, "EM ANDAMENTO", and closes it, checking each step. That needs the rows header for `field_list` and `layout_of`. I still need to confirm that area 44 is not one the command or the page loop keeps open.

The `Clock` test of `clock_text` and `VETEMPO` across midnight no longer belongs here, because those functions leave this command. It should be rewritten with the page loop's tests: the On/Off text, and 400 seconds before midnight plus 400 after giving 800. What stays pinned here is that the typed CPF ends up in `ULT_CPF`, that the end question appears, that no save is pending in SALVA00.jnl after "Sim", and that `steps_left()` is zero. That last check shows the extra Esc is really consumed by page 1.